File I/O outcomes are reported as loose strings and per-operation status enums. Callers therefore cannot tell "not a file" from "not found" from "cannot open" in a uniform way. We want one platform-level file layer whose reads and writes report a shared, classified status, with the decoders updated to match.

Today RecognizeFileBytes calls file.read() to learn whether the bytes arrived. It then compares file.status against FileBytes::Status::NotAFile to choose between DecodeResult::NotAFile and CannotOpen, and copies file.reason into systemReason. FileBytes lives under data/, and each platform file keeps its own string Reason helpers plus a SystemResult type. The write side can only say CannotOpen, so a folder and a missing parent directory look the same. I'm moving FileBytes and FileSystem into platform/files and building failures from a system error_code with a shared IoStatus. That lets reads and writes classify their failures the same way.

In this file the include moves, the success check becomes ok(), and the NotAFile comparison uses IoStatus::NotAFile. Every other failure still maps to CannotOpen, so I keep that fallback, and reason stays the text passed to systemReason. Other callers of FileBytes, and anything that still reads its old status values, probably need the same update. Tests should pin down that writing to a folder reports NotAFile, writing under a missing directory reports NotFound, and the reason is never empty.